When the project database starts up and finds a log left over from the last run without its database file, it moves the log aside and reports where it went. The notice does not say how to get the changes back. It should add one short instruction, and that instruction must differ depending on whether the database file was moved away or is now empty.

At opening, when the log (projects.sqlite-wal) has no database to go with it, `ProjectStore` renames it to a "-wal.set-aside-" file beside the database. `openingNotice()` then returns `kLogWithoutDatabaseText` followed by that path. Correctly, the store reads nothing from the log, so `projects(true)` comes back empty. But the notice leaves the user holding a file with no idea what to do with it. The right advice depends on the cause. If the database was moved, the log belongs to that file. Renaming it back to projects.sqlite-wal and putting it beside the moved file, after quitting, gives back the changes. If the file is empty, the log holds only the last run's most recent changes, not the whole database. It can only go beside a copy of an earlier backup, and that copy needs checking before it is used.

So the store has to keep the cause it detected (no file versus an empty file) up to where the notice is built, and append one of two sentences. The sentence must come after the path, so the path still reads as the end of the main sentence. In the test I loop over the `Change` cases and pin the exact notice: `Change::Moved` gets the put-back sentence, and every other case gets the backup sentence. The set-aside file must still hold the log byte for byte, and no projects may be read. The shared-connection refusal text probably needs a look to see whether similar advice fits there.